Header repair sometimes grafts a good photo's header onto a photo from another camera generation. It compares only the camera model and the size of the largest raw image. Cameras that share a size but store raw data differently pass that test, and so does a header version that the photo's generation never writes. A second problem: a headless photo whose header is intact but carries a version no known camera writes is treated as lost, and is then offered a donor header. Repair should take a header only from the photo's own camera and a fitting version. It should leave unknown-version headers in place and report their version.

Today `ReadGoodPhoto` and `HeaderRepair::SignsOnCard` each walk the directory entries themselves. They take the first properties section's CAMMODEL. Through `NoteRawImage` they keep the columns and rows of the longest non-JPEG image section. `Write` rebuilds `CameraSigns` from `like_`'s model and size. It takes the donor header when the header lengths match and the model and size agree, where those are known. Nothing compares the raw image's type or data format, or looks at whether the donor's header version belongs to the photo's generation. Two cameras with equal sensor dimensions but different raw encodings would pass.

In `Check`, a photo counts as having a header only when `IsCameraHeader(first)` holds. Anything else becomes a `Headless`. So an intact header of a version we don't recognise is handled like a wiped one, and `Write` would then try to replace it. That destroys information we can't reconstruct, and it would report a mismatch that isn't really one.

Other parts of the project (restore's scan, the camera-info acquisition) are moving to a shared way of naming a photo's camera from its sections, with the model, raw columns, rows, type and format. I want rescue to use the same helper so all three agree. I'll describe the directory entries as section places (offset, length, letter) and pass a read callback. For the good photo the callback seeks and reads the file. For the card it reads from `start + offset`, returns 0 past the card's end, and shortens the read to what the card holds. Unreadable bytes stay zeros, which name no camera, as before. Keeping two hand-rolled walkers would let them drift again, so I'm replacing both rather than adding type and format to `NoteRawImage`.

Matching goes into a `SameCamera` check. At least one of the model or the raw size must be known on both sides. Wherever both know them, the model and the raw columns, rows, type and format must agree. Finally, the photo's generation, taken from its raw type and format, must accept the good photo's header version. In `Check` I'll parse the first bytes with `ReadHeader`. If it yields fields and nothing was overwritten, the photo isn't headless. If it fails only because the version is unknown, I still return a `Headless` but record the version. `Write` then skips taking a header and doesn't set `headerDidNotFit` for it. It passes the version on in `unknownHeaderVersion` so reports can say why the header stayed.

On the good-photo side, `ReadGoodPhoto` no longer demands `HeaderFieldsSize`. How many bytes a header needs depends on its version, so I'm probably relying on `ReadHeaderFields` taking the whole span and refusing one too short for its version. That needs checking. I'll also add a small helper that reads a file's first eight bytes and returns the version when it is unknown and 0 otherwise, so a donor refused for that reason can be explained. `GoodPhoto` and `Headless` gain fields, and callers that read `rawColumns`/`rawRows` off `GoodPhoto` need updating.

Tests should pin down five cases:
- A donor whose model and size match but whose raw type or format differs is refused, with `headerDidNotFit` set.
- A donor whose header version doesn't fit the photo's generation is refused.
- An intact unknown-version header leaves the photo HeaderLost, with `headerDidNotFit` false and `unknownHeaderVersion` set.
- An overwritten start never records a version.
- Sections lying past the card's end read as short, not as errors.